The plot settings still carry the old dialog's raw integer codes: 1000 and 1001 for the two charts, any other number for the placeholder, 1100 to 1107 for the error-bar styles, and 0 or -1 for "never chosen" and "cancelled". Callers, the command line, tests and the fuzzer all have to know these magic numbers, and several different codes mean the same thing. I want the settings to say directly which chart, split layout and summary mark a run draws, with each choice spelled once and no drawing output changing.

Right now `PlotSettings` holds plain `int32_t` fields. `PlotType` is compared against `PlotTypeGroup` (1000) and `PlotTypeBox` (1001), and anything else draws the placeholder. `SplitMode` is a bare 0, 1 or 2. `ErrorBarStyle` mixes three kinds of "nothing": 0 for never chosen, -1 for Options cancelled, and `NoErrorBar` (1100), next to the real styles 1101 to 1107. Every consumer has to decode this. The CLI keeps its own word-to-number tables with a fallback to 0, and the fuzzer lists 0 and 1002 as placeholder types and 0 and -1 as styles.

I'll replace these with `ChartKind`, the `SplitMode` enum (None, Paired, NonPaired), and `SummaryMark`. The three "no mark" codes collapse into `SummaryMark::None`, and every non-chart type becomes `ChartKind::Placeholder`. I'm choosing scoped enums over keeping the constants with a comment because the compiler then rejects stray numbers, and equivalent codes stop existing as separate values. I'll comment each mark with what it draws, so the meaning lives at the type. I'll also give the group plot's bin count a named constant, `MaxBins` = 101, next to the settings. The `SplitMode` enum has to be visible to this header, so I need to check which header declares it.

Everything reading these fields needs updating: the plot code's comparisons, the CLI's option words (which move to shared word tables with `ValueOfWord`/`WordsOf`), and the tests' `Describe`. The fuzzer must map its bytes onto the enums so the existing seeds keep their meaning: two byte values still lead to the placeholder and three to no mark. Tests should run every chart, split and mark combination and confirm that the drawn traces match what the old codes produced. The "No SPLIT-column found" path should still fire only when `Split` is not `None`.